The alarm-site test, like the sound-site test, only covers devices that devsim serves on a serial line. Devices that have no serial form (served on loopback TCP) and the SNMP kinds that devsim can now serve as agents are never put into their alarm states and polled through smhost. That means nobody checks that their alarms reach tbSubSysDetail with every field the list line names under "raises=" out of limits, or that the summary shows the "brief=" text. The test should cover every kind devsim serves, in each alarm state the kind has.

Right now AlarmStates calls SerialKinds, so it collects only the serial kinds. For each one that has "raises" or "raises2" on its list line it records the name, the suffix and the line. Arg() builds the device argument from the kind's name plus "+alarm" and the suffix. That works only because a serial kind is served under its bare name. A TCP-only kind has to be asked for in its :tcp form, and an SNMP kind is served as an agent, so the bare name is not always the argument to pass.

The sound-site test is moving to ListedKinds, and each Listed entry carries an arg field that says how to serve the kind. In this test I make the same switch. InAlarm gets an arg field copied from Listed, and Arg() builds on arg instead of name. I keep name for the trace and for lining up with the list. The ordering stays as it is: every "alarm" state first, then every "alarm2" state. Because of that order, kGroups striping and the per-host batches still never serve one kind twice in a batch.

Some SNMP drivers always ask port 161. Devsim then gives each of them an agent on 127.0.0.N:161, and that needs devsim in a network namespace of its own. The test has to find out whether the kinds it serves need that. OwnNetworkFor takes the listed kinds, so AlarmStates hands the kinds back through an out-parameter. That way the list is not parsed a second time just to check. For now I assert that the network is empty, with the same message the sound-site test uses. If a port-161 kind shows up, the failure says plainly why the test cannot run it, which is better than letting devsim refuse the device later.

What else needs a look: the point lines are probably keyed by the argument rather than the name, because the sound-site test now looks them up with k.arg. The head and the PointLine lookup in this test should then use Arg() or arg. I need to check how they are built further down. The test has to show that TCP-only and SNMP kinds appear in the batches, are in alarm on every raised field, and show their brief text, just as the serial kinds do.